The simulated firmware's layout helpers hard-code the DSP parameter image size as 1048. That can silently drift from what the controller expects with the $$$DSP_P command. The size should come from the one place that already describes that command, so the two cannot disagree.

Today ParamImageSize is a bare constexpr 1048. The comment beside it spells out the layout: ten blocks of 13 "#", a CR and 90 values, then 8 "#". paramOffset strides 104 per block. Elsewhere the command catalogue records payloadBytes for "$$$DSP_P", so the number lives in two places with nothing tying them together. Telemetry has the same issue with its 30-byte reply, and I'm moving that to the catalogue as well.

The cleanest fix is to include link/CommandCatalogue.h and define ParamImageSize from command("$$$DSP_P").payloadBytes. I'll keep 1048 as a comment for readers. This only works if command() and the catalogue are usable in a constant expression. I'm taking that as given, but the compiler will tell me. I'm not deriving the size from the block arithmetic instead, because the controller's catalogue is the authority. On the params side, a static_assert restates the tie with a message, so a future edit that sets ParamImageSize apart from the catalogue fails at build time.